A getNameList answer should not make the response own a separate copy of every name, or depend on the live object maps, which is probably what happens today. The caller should provide storage for the names and keep it alive until the answer is sent. Every server path and local caller needs to work this way.

Today the VMD's virtual GetNameList takes the class, scope, continueAfter, response, byte budget and reject code, and the names end up appended into the MmsGetNameListResponse itself. The old BuildNameList contract says so: on NoResources the response holds what was appended so far. I want the names copied once into a caller-owned page, with the response's list only pointing into it. The response is then just a view, so lifetime becomes the caller's job. It has to be documented at every level: BuildNameList, Domain, the VMD override point here, and OnGetNameListRequest.

I thread a NameListPage reference through the VMD signature, placed before the response, and forward-declare the class in this header rather than including it. I am not adding a page member to the VMD, because one shared buffer would tie concurrent or overlapping answers together. In OnConfirmedRequest the page must be declared before the answer frame so it outlives the send. Domain's override, the device-reading loop and the test helper must pass a page too. Subclasses that override GetNameList must follow the new signature. Tests should check that the names read back from the response match the map, that paging with continueAfter and moreFollows still works, and that the names stay readable for as long as the page lives.